When the disk is full, the user's own chat messages fail to reach their day file and are quietly lost. They should be written as soon as space frees up, and the window should mark them as not saved until then. Otherwise the user cannot tell that sent messages are gone.

In Semaphore::RunPass the worker calls m_store->SaveAll() only when the record it just took is the user's own. Nothing tries again later, so a day file that failed to write (a full disk) stays unwritten until some other own message happens to come along. The pass also never emits stepDone for FlagChatTick. That means the GUI has no signal on a plain tick to refresh its unsaved marks or report that saving has recovered. The store now reports failures through SaveAll's return value, HasUnsaved, and save news.

I retry from the tick rather than adding a separate timer. The tick already runs under the chat lock, and retrying only while HasUnsaved() is true keeps the idle cost small. While still holding the lock I read HasSaveNews() into a local, then emit for a tick only when there is news. Quiet ticks stay silent. Chat::WorkerStep calls showSaveNews to relabel the affected rows. ResetChat needs a final SaveAll at close.

Tests should cover three cases:
- A full disk keeps the day dirty and marked.
- The day is written once there is room again.
- A message sent before the first read survives when the own file is absent.